The main panel needs a clearly visible band that appears only when running against a simulated bench, so that nobody mistakes simulated results for a real module's. Today a text message's background colour setting has no visible effect, so the band would not stand out.

In applyColours, any control with textBgColor set (>= 0) gets that colour on QPalette::Base. That role is the one editable fields and indicators paint their background with, so it works for inputs. A plain text message (CTRL_TEXT_MSG) is a label-style widget that paints from QPalette::Window, and only if autoFillBackground is on. So setting textBgColor on one today probably does nothing. The new SIM_BAND control on the main panel has an orange textBgColor and depends on this working, so I'm adding a CTRL_TEXT_MSG branch that sets Window and turns on autoFillBackground. Other kinds keep the Base path, and the indicator default stays unchanged. I'm not changing every kind to Window, since for line edits the wrong role would leave their field area unpainted.

A test should check that a text message with a background colour has that Window colour and auto-fill on. It should also check that indicators and inputs still get Base. I should also check what shows or hides the band for simulated benches.